The scale benchmark always runs the same fixed matrix: 1, 4, 16 and 64 devices, each with own and with shared audio threads, for the given seconds per count. There is no way to run a single size, to probe a larger count, or to measure only one threading mode. A full sweep is slow when I only care about one data point. I want to choose which device counts and which audio-thread arrangement (own, shared or both) to measure from the command line. The current sweep should stay the default, and a malformed list should fail with a clear message.

Today main takes an optional JSON output path and an optional seconds-per-count. It then loops over a hard-coded initializer list {1, 4, 16, 64}, and inside that over shared in {0u, 1u}. For each pair it calls Run and prints a row. The only validation is that seconds is positive. Getting one data point means editing the source, and larger counts can't be tried at all. The emulator side is also being made cheaper per packet: the sine is rotated instead of called per frame. So bigger device counts become realistic to try, and that is another reason to open up the list.

I'll accept a third positional argument: a comma-separated list of counts. I'll parse it with strtol and walk the string myself, without pulling in a tokenizer. Each entry must parse (end != p), lie in 1 to 1024, and be followed by a comma or the end of the string. Anything else fails with one message naming the expected form. An empty argument yields no counts, which I'd rather reject. So the existing usage check also fails when counts is empty. A fourth argument picks the modes: "own" maps to {0u}, "shared" to {1u}, "both" keeps the pair, and anything else fails. Both arguments default to today's behaviour, so a plain invocation still runs the same sweep. The loops then iterate the two vectors instead of the literals. The usage comment at the top of the file needs both new arguments.

Positional arguments can't give counts without also giving seconds. That matches the existing style, and the --host-emulators path checks argc == 3 with a literal flag first, so it is unaffected. Worth pinning down in a quick check: "4,16" runs two counts, and "4,,16", "0", "2000", "4x" and "" are rejected. "shared" alone produces only "1 shared" rows. The JSON output should contain exactly the selected runs.